When the generator's power-off timer reply arrives garbled, for example "0.30" instead of "0030", the Other Settings editor still accepts it as a valid reply. The field then shows 0.3 minutes. Pressing OK with nothing typed can send back a time that the generator's command only takes rounded to 0000. That is a value the user never saw and the generator never reported. A fractional reply should count as unread, so that OK writes nothing. If the user types the generator's real time back in, it should be written as usual.

Today `isPowerOffReply` only asks whether `powerOffText(deviceText)` yields a value. A reply like "0.30" passes that check, so the editor treats the power-off time as read. The field shows the number as it came, "0.3". But the generator's command has no room for a fraction, so the value would go back rounded to something the field does not show. Probably it becomes 0000, which silently switches the timer to a different setting.

I'd rather reject the fraction at the point where a reply is judged readable than round or truncate it somewhere on the write path. Rounding would still invent a value, and truncating "0.30" to 0 is just as wrong. So `isPowerOffReply` will parse the text with `platform::wholeNumber`, require the result to equal its own `std::floor`, and also keep the existing `powerOffText` check. That needs `<cmath>` and `<optional>`. How `wholeNumber` treats a decimal point needs a look. Its name suggests it might reject "0.30" outright, in which case the floor test is a second guard. Either way the result counts as not read. Once the reply counts as not read, the editor's existing unread handling should keep OK from writing the field.

The tests run the simulator with `--garble-reply` turning "P=P,0.30;" into the generator's reply. With the field showing "0.3" and Apply disabled, pressing OK should send nothing and close the editor. Reopening against a whole reply shows "30" with Apply still disabled. A second test types "30" into the field. It checks that Apply enables, that the unwritten marker is hidden, and that OK sends "B,0;G,01;P,0030;B;P;G;". That last check shows that a value the user confirms does reach the generator.